Printing the record table does two things wrong. When the table is wider than the paper, the columns past the printable width never appear on any page. The column titles also do not repeat, so later pages have rows with no headings. Every column should reach the paper, shrunk if needed, and each printed page should start with the column titles.

Today TablePagination::compute gets only the paper, the row height, the row spacing and the row count. It works everything out in points. printHeight holds whole rows, printWidth is the printable width, and rowStep and pageCount follow from those. The table's own width never enters, so a wide table is just cut off at the right margin. Nothing sets aside room for a titles row either.

I'll give compute an optional tableWidth and an optional headerHeight, both defaulting to 0. That way existing callers keep the old behaviour. From the width I derive a scale in points per table unit, capped at 1 so narrow tables are never enlarged. Heights then live in table units and the paper in points. Each page's rows get the paper's height in table units, less headerHeight. That is why the comment on rectForPage now says it covers only the rows' part. I prefer one scale factor over splitting columns across extra pages, because it keeps row pages simple.

Edge cases to cover are a tableWidth of 0 or one narrower than the page (scale stays 1), no header, and a header that leaves less room than one row. The print drawing code probably needs to apply the scale and draw the titles. Tests should pin down the scale for a wide table, the row counts per page with a header, and the unchanged results under the defaults.